When a live NHL or World Cup game has no last play, its game sheet does not keep its live face after the first pass. Such a sheet should read as a game under way. It should not ask for pregame data or coaches, and snapshot views should cover these cases.

This file registers snapshot views of the game sheet, built through `sheet(context, scoreboard path, sport, event id)`. The live NBA game has a view, and so does the NFL failed-pass case, but hockey and soccer have none. The trouble probably sits in `hasNoInGameData`. For any sport, a live game without a last play seems to count as having no in-game data. That pushes the sheet back toward pregame, so it asks for coaches and pregame collections that these sports never fill. I mean to restrict that check to football and baseball, the only sports whose summaries carry statistics or line-ups worth waiting for. Any other live sport then always counts as under way. I am choosing this over special-casing NHL and soccer so that the rule follows the data.

I am adding two views, detail-nhl-live from hockey/nhl/scoreboard.json with event 401687401, and detail-soccer-live from the fifa.world scoreboard dated 20300615 with event 633801. These fixtures still need checking that they have no last play. A controller test should run both sports and pin down four things: no /v1/coaches request, one summary request, an empty `pre` with `showsPregame()` false, and `passFailed` false.